Windows emulated by the win32 layer ignore WM_SETICON and answer 0 to WM_GETICON. As a result, the desktop only ever shows the window class's icon. Programs that set their window icon at runtime should see that icon shown, and should be able to read it back. The display backend also needs to find the image file behind a program icon loaded from resources.

Right now a Window carries no icon of its own. Describe reports w.cls->icon, DefWindowProcW returns 0 for WM_SETICON and WM_GETICON, and State::icons is a std::set<int> of resource ids. That set only records which ids exist, so nothing can map a loaded HICON back to the file the resource script names. I'll add per-window icon and iconSmall handles, both defaulting to null, so that a null big icon falls back to the class icon. I'll also turn icons into a map from resource id to std::filesystem::path, which needs <filesystem> here. That lets an icon-file lookup resolve handles in the program-icon range and return an empty path for system icons, null handles or unknown handles.

Elsewhere, DefWindowProcW has to store the icon and return the previous handle. It should notify the backend only when the big icon changes, because a small icon alone doesn't change what the desktop shows. WM_GETICON with ICON_SMALL2 should prefer the small icon and fall back to the big one. The GTK backend can probably then use the lookup instead of its own executable-folder search. A test should pin down the backend's sequence: class icon at creation, the set icon, then the class icon again after clearing.